Surfaces that draw the view into pixels of their own can only get the full, wide view. A tray slot that is about as high as it is wide, as in trays with square icons, should get the view's square variant instead. A narrow image should still show it whole, smaller and centred, not cut off. Tools that paint the square variant should give the same result as before.

Today `drawOnto` always draws the full view. It sizes against `frameRect`, shrinks and vertically centres the drawing in a sub-image when the image is narrower than the view at its pixel ratio, and then calls `draw(bounds())`. The square variant exists only in `paintInto`, which builds its own `GraphicsContext` from `area.height` and calls `drawSquare(area)` with no fitting. So a tray icon that wants the square variant has no way to get it drawn over its own pixels. I give `drawOnto` a `square` flag that defaults to false, so existing callers keep their behaviour. With it, the method picks `squareBounds()` or `bounds()`, runs the same fit and centring against that rectangle, and then calls `drawSquare` or `draw`.

`paintInto` then just forwards its `square` flag to `drawOnto`, so there is one drawing path instead of two. Its `area` argument no longer drives the square drawing, so I need to check that callers pass `squareBounds()` there. Probably they do, but if not their output changes. The full view now sizes by `bounds()` rather than `frameRect`, so I should confirm the two have the same size. A test should paint the square variant into a square image and into a narrower one, and check that the narrower one is scaled and centred, not clipped.